Today, updating a room or service whose id does not exist reports success, the same as for clients and users. No row changes, yet the caller is told the record was saved. Such updates should be refused and say the record is gone, so screens do not claim a save that never happened.

At present UpdateRoom and UpdateService return true for an id with no row. The tests even assert that, after checking that GetRoomById(id + 100) gives an empty room. The cause is probably that the update only checks whether the statement ran, not whether it touched a row. I want the data module to refuse such an update and record a reason that callers can read through LastWriteFailure(), marked RecordGone. Returning only false would not tell a missing row apart from a database error. Both kinds of failure need to reach the user text.

Clients and users, including a deleted user being reactivated through an update, should get the same rule. Their tests change with this one. In this file I flip the room and service tests to expect false and check for RecordGone. For clients, the test should also pin that the existing row and the row count stay as they were.